Within one export run, each build of a program reopens and re-reads the scheme file for its format. If someone edits, deletes or breaks a scheme file while a run is going, the builds of that run come out different from one another. Some may fail and others succeed, and the empty-template check reports differently per build. I want an export run to read each scheme file once into its record. Every later build of that run should see the same templates, the same scheme-use counts for the check, and the same error if the read failed. Outside a run, every build should still read the file afresh, so that edits take effect at the next export.

Today `open_scheme_file` resolves the path from the setting, checks that it is a regular file, loads the INI document, and records the path and unreadable lines in `use()`. The `Load*Scheme` functions then pull every key into the record, and `find_counted` tallies keys found and defaulted templates into the same `use()`. Nothing is kept between builds. Each build redoes the disk read, and whatever the file holds at that moment is what that build gets. That is the cause of inconsistency inside a run.

I'll split the open into a helper that takes an already-resolved path, `open_scheme_file_at`, and leave `open_scheme_file` as a thin wrapper around it. The remembering goes in a per-record read object. It needs the record's address and the resolved path. If the run already has an entry for that record with the same path, the object restores the saved `TSchemeUse` into `use()` and reports `reused()`. That restore matters because `reset_scheme_use` clears the counts before each build, and `check_scheme_use` must still see the keys and empty templates of the first read. If the entry holds an error, the object rethrows it as `EFileError` with the identical message.

The memory is only active while a run-scoped guard lives. I'll use a counter rather than a flag so that nested scopes work, and clear the entries when the last one ends. I'm keying on the record, with at most one entry per record and the old one erased on remember. That lets a changed file-name setting mid-run trigger a fresh read rather than a stale reuse.

I considered caching the parsed `IniDocument` by path instead. That would still redo the filling and the counting on every build. Caching the filled record is simpler, and it is exactly what the loaders already produce.

Only `EFileError` from the open is remembered. If filling throws something else, `done()` is never reached, so the next build reads again instead of trusting a half-filled record. Each of the five loaders (tcn, bpp, hop, mpr, f4g) has to follow the same pattern: construct the read, return early if reused, open, fill, then call `done()`. The export run's entry point still needs a look so the guard gets placed around the whole run.

The test should cover three things. First, a file rewritten mid-run leaves the second build with the first content and the same `keys_found` and `empty_lines`. Second, the next run sees the new content. Third, a missing file and a garbage file each fail every build of the run with the same message, which names the schemes folder, even after the file is mended.